When Download is refused because no models folder is set up, the folder is missing, or the disk lacks room, the error box opens while the models folder stays locked. Other windows then stall until the user closes it. The lock should be let go before any such box appears.

Right now `on_download_checked` takes a `ModelsFolderLock`. After `follow_others()`, it calls `refuse_without_models_folder()` and then `tell_missing_models_folder(true)`. Both can open a modal box, and the lock is still held while they do. The "Not enough available space" critical box after the `QStorageInfo` check has the same problem. Any other window that needs the folder, such as an apply or a move, waits as long as the user leaves the box open.

I'll add a helper, `models_folder_usable(lock)`. It checks `store.root` and `folder_missing()` directly, resets the caller's lock to a default `ModelsFolderLock`, and only then shows the refusal or the missing-folder box. Delete needs the same guard, so a shared helper is better than inlining this twice. For the space check, I reset the lock right before the box in place. This only works if the lock variable in `on_download_checked` can be assigned to, so its declaration probably needs a look. Both paths return right after the box, so nothing touches the folder once the lock is gone. A test should show that a second window's folder operation proceeds while either box is open, and that Download is still refused.